The emulator's scan-job sources do not follow one formatting style. Trailing comments are padded with two spaces in some places and one in others. Short switch cases are split over two lines. Long test tables run past the line limit. Enums and class braces are laid out differently from file to file. Every touch-up made by hand or by an editor's formatter then produces noisy, unrelated whitespace churn in reviews. The wanted outcome is for these files to match the project's formatter settings exactly. Behaviour must stay the same, so that later functional changes show up as clean diffs.

In the scan-job header, comments trailing members are aligned with two spaces before the slashes. This applies to the JobStep::Kind values and the ScanJob and JobShape fields, and the namespace closes with "}  // namespace ovraemu". PixelMode is a one-line enum. The sibling source and the tests have the same habits, along with a few other differences. JobStep::Describe puts each return on its own line under its case label. The test class puts its opening brace on the same line. Some test table rows exceed the column limit, and one-line helpers like data() and Flag() are wrapped inconsistently. None of this is a bug. It is a mismatch with what the formatter wants, and it means any reformat touches lines nobody meant to change.

I am running the project's formatter over these files rather than hand-fixing just the header. A partial cleanup would drift again the moment someone saves another file. The configured style decides the details. One space before trailing comments, realigned per block. Short case labels joined with their return. Short functions kept on one line. Class opening braces on their own line. Enumerators each on their own line inside braces. Ternary chains aligned so the conditions line up. Long initializer lists wrapped at the column limit. I accept those choices as they are and do not second-guess individual outputs. The aim is for the formatter to be idempotent on these files from now on.

The risk is purely accidental semantic change, so the things to check are that only whitespace and line breaks move. I check that comment texts, enumerator order, default member values and the test case data are byte-identical apart from layout. Other files in the emulator and tests probably need the same pass and still need a look. The existing unit tests, such as the ScannerDeviceTest slots and the fault USB cases, should pass unchanged. A formatter check in CI would pin the style down.